Mechanism parameters that point at bytes are checked only piecemeal before they reach the module. GCM refuses a null IV or AAD that claims a length, and lengths beyond what the module's OpenSSL takes. OAEP refuses a null label with a length. Any other parameter that carries bytes goes through unchecked. SoftHSM2 copies such bytes blindly, so it crashes on a null pointer with a length, and it exits where it cannot allocate an oversized copy. Every mechanism's parameter bytes should be checked in one uniform way before translation, and refused the same way for all of them.

Today the BackendMechanism constructor copies the caller's mechanism into local_ and then translates per mechanism. The pointer and length checks live inside those translations. wellFormedOaep refuses a label pointer that is null while ulSourceDataLen is not zero. translateGcm refuses an IV of no bytes, a null pIv, a null pAAD with a length, and an IV or AAD longer than kLongestGcmInput, which is the int maximum, in either record. Both GCM and OAEP answer with CKR_MECHANISM_PARAM_INVALID. Nothing like this happens for a mechanism whose parameter carries bytes but needs no translation, so the guarding depends on which mechanisms someone remembered.

I want to move the byte checks out of the translations and into one table of parameter records that says, for each mechanism's record, where its pointers and lengths sit. A single call to checkParameterBytes then runs on the caller's mechanism before anything is copied. If it returns anything other than CKR_OK, the constructor stores that in status_ and returns without filling local_. Extending the per-mechanism checks instead would keep repeating the same null-with-length and length-ceiling tests in every translate function, and would still miss mechanisms that have none. The table makes a new mechanism a data entry rather than new code.

The translations then keep only what is about meaning, not bytes. wellFormedOaep still checks the digest and the MGF1 and accepts source 0 or CKZ_DATA_SPECIFIED. The label's bytes become the table's job. translateGcm keeps only the refusal of an IV of no bytes, because the module takes that and encrypts under a fixed hidden IV while PKCS#11 wants at least one byte, and no byte check can see that. kLongestGcmInput and the limits include go away here. The int ceiling probably moves into the table, and I need to make sure it does so the allocation exit stays guarded. The comments in this file and in the header change with it. The header's overview should say the bytes are checked first and that GCM is now refused only with an IV of no bytes.

There are edge cases to watch. A GCM IV with a null pointer and zero length was refused before through ulIvLen == 0, and it still is. A null IV with a length is now caught by the table, and so is an AAD or label longer than the module can copy. I have to check which status the table returns for these cases. If it is not CKR_MECHANISM_PARAM_INVALID, callers see a different code than before for the same GCM and OAEP inputs, and I want that to be a choice I make deliberately. The table also has to cover both GCM layouts, the five-field CK_GCM_PARAMS and the backend's record with ulIvBits, since either may arrive and the backend's passes as it is.

For tests, the GcmParamsWithIvBits helper struct moves into the shared ModuleGuards test file so guard tests there can build the backend's record too. The tests should pin down several cases. A null IV or AAD with a length is refused in either record before the module sees it. An over-long IV or AAD is refused. An OAEP label that is null with a length is refused. An IV of no bytes is still refused. Well-formed GCM and OAEP still encrypt and decrypt round trip.